The scene modules are full of bare numbers whose meaning has to be guessed. Actor states are written as 0, 1 and 6, scene switches as `scene_no = 2`, and "no choice" as -1. The same spring-back easing and gravity fall are copied by hand into several scenes. This makes the code hard to read and easy to break. One scene could set a slightly different magic number or easing without anyone noticing. I want these values named, and the repeated motion written once, with no change to how any scene looks or behaves.

In the go-to-title scene, the four actors are built with `scene_object(0 or 1, …)`. When the slide finishes, `scene_no = 2` is set. The slide itself computes `a = -(vx/8) - x/256`, adds it to `title_skin.vx`, adds vx to x and stores a in `ax`. The title scene repeats that exact block for `play_skin`. The title scene and the stage-setup scene also repeat a gravity step (vy += 64, y += vy, in the title scene's shutter also ay = 64). The numbers 0, 1 and 6 are actor states, and 1 and 2 are scene indices, so I'll use the shared `ACTOR_*` and `SCENE_*` names in every scene instead.

I'm putting the spring into a shared `spring_step(x, vx, ax, target)` with a target of 0 instead of keeping an inline copy per scene. The title scene needs the same arithmetic, and one definition keeps them from drifting apart. I need to confirm that with target 0 it yields exactly the old `a`, and the same order of vx update before x update, so `title_skin.x <= 0` still triggers on the same frame. Whether `fall_step` reproduces each old gravity block exactly, `ay` included, also needs checking.

I'm also dropping the `= -1` initialisers on the image handles. That is only fine if the module reset function assigns them before any draw. I should check `reset_gototitle_module` and the other reset functions rather than assume it. A test should pin down that the named constants equal the old numbers (ACTOR_FREE 0, ACTOR_ACTIVE 1, SCENE_TITLE 2). It should also run the slide to completion and check the frame count and final x are unchanged.